The port-map tests are not laid out the way the project's formatter would lay them out. The fixed-range cases are packed several to a line, and the trailing comments on the entries table line up one column off. The Qt test data rows in another suite also break differently from what the formatter produces. Running the formatter over the test sources should therefore leave them unchanged. That keeps later reviews free of whitespace noise. No test's meaning or values may change.

The HPortMapTest cases are correct as they stand. FixedRangesNameTheDevices lists ports 1, 32, 33, 64, 65, 96, 97 and 256 with the device each should map to, four pairs per line. EntriesWinOverTheFixedRanges feeds FromEntries a list whose rejected keys carry trailing comments. Those comments sit one column further right than the formatter's alignment puts them. The goal is to match the formatter's output, not to make a style choice of my own. So I put each PortCase on its own line and pull the comments in by one space, so they align at the spacing the formatter wants. Other test sources get the same treatment. In the Qt data-driven suite, the long newRow chains break after the key, and one password row that now fits joins onto a single line.

I touch no value, key or expectation. COM0, COM257, COM4x, Default and the empty COM5 path keep their comments and stay in the same order. The same goes for the stored and expected columns in the Qt rows. No new test is needed. The existing tests should pass exactly as before, and a check to confirm is that another formatter run over these files produces no further edits.